The Windows-1252 byte-by-byte conversions, used by the memo and the hex view for editing, searching and copying, live among the memo control's helpers. They should sit with the rest of the program's code-page handling. That way the hex view need not depend on the memo for them, and the table can be checked against the whole-text decoder.

Cp1252ToChar, CharToCp1252 and Cp1252ToString are declared in the memo header and defined in the memo source, with their own table for 0x80–0x9F. The hex view and its tests call them bare, through the memo header. The program already has a text namespace that owns the code-page constant and a decoder for whole texts. Keeping a second copy of the 1252 knowledge beside the memo invites drift. I move the three functions into text and keep their behaviour, including the C1 controls at the five undefined codes. Every caller, including this hex view test, must switch to the text:: names and include WindowsText.h.

The memo's round-trip test goes with the functions. In its new home it should also check that every one of the 256 bytes decodes to the same character as text::MakeDecoder(kWindowsCodePage) gives for that byte alone. It should still check that each byte round-trips and that a Cyrillic letter reports no byte. Here the copy test only needs the qualified name and WindowsText.h; what it expects stays as it is.